The dir-tree frame benchmark times collapse, expand, the "-", "+" and "*" keys, a rescan, a tab switch and the outputs. It never times the tree view's keyboard search, though typing a letter that no name starts with makes that search read every row, which at large trees can stall the window. I want that keystroke measured the same way as the other paths, stall and time. The benchmark should also run under the same process settings the program itself uses at start-up, so its numbers reflect what a user actually gets.

Right now main sets QT_QPA_PLATFORM to offscreen if it isn't already set, reads its arguments, builds the frame and walks a table of named paths. Each path is a lambda that returns a measurement. The key paths go through the key helper with a Qt key code and its text. The rescan path clicks cbDirTreeHidden and waits until tabComplete reports the tab done. None of these paths exercises the keyboard search. In the worst case that search is a letter no name begins with, because then it compares against every row before it gives up.

I'm adding one more entry right after "key *" that calls key(Qt::Key_Q, "q"). The tree's folders and files probably have names that don't start with q. I should check how the generator names things, because if any name begins with q the search stops early and the path no longer measures the full scan. It goes through the existing key helper, so it gets the same stall timer and interleaving as the other keys, and running it REPEATS times shouldn't leave state behind, since a failed search doesn't change the selection. I'll note this in the entry's comment and in the header comment, which lists what the benchmark covers.

Second, the program's own main applies process-wide settings before Qt starts, and the benchmark doesn't. Whatever those settings are, allocator or thread tuning or similar, leaving them out makes the benchmark unrepresentative. So I'll include app/core/ProcessSettings.h and call ApplyProcessSettings() at the very top of main, before the environment variable is touched. That mirrors the order the program's main presumably uses, and the order is worth confirming. This does tie the benchmark to trees that have that header, which cuts against the note that the source builds against older trees. I should either accept that or keep a fallback.

To verify, run the benchmark with ONLY pointed at the new path and check that it reports a nonzero stall that grows with the tree size. Then compare the existing paths before and after adding the settings call, to see how much the settings themselves move the numbers.